When the player presses Escape during a game to go back to the main menu, the menu's scrolling ticker carries on from wherever it had reached instead of starting again from the right edge of the screen. The menu should look freshly entered. Leaving with Escape must also still discard the game in progress, so the saved game stays at its defaults.

The Escape test currently sets up a game, sets levelComplete, presses Escape and checks screenEntryPending, keyLatch and gameSaved. It proves nothing was saved only by checking gameSaved and that data/tt.pta does not exist. That proxy is fragile: if a default saved game may legitimately exist, the check fails for the wrong reason. A stronger test loads the saved game and confirms it still holds the defaults, totalScore 0 and level 1. To make that meaningful I set totalScore to 999 before escaping, so a save of the running game would show up. I also drive every tickerLetters entry to -500 beforehand, then expect each letter back at 1920 + 16 * i after the menu is entered. That pins the restart position and letter spacing, and I assert the list is non-empty so the loop cannot pass on nothing.

The ticker reset probably belongs in main-menu entry, so it also applies on other routes back to the menu. The game-over test then probably needs Escape held across a frame, using a press, one frame, then a release, rather than a quick tap, so the transition happens during a frame. That still needs a look.